Today `read` and `parse` handle only a source that holds a single system. A file that defines several systems cannot be compiled. Users want to pick one system by name, and want a way to list the names a source defines, so multi-system files become usable from Python.

This header declares the Python entry points that the compile file implements, along with their doc strings. Right now `py_read` and `py_parse` take exactly one argument through `single_argument`. `compile_source` then builds `CompileOptions` with no way to say which system to take. I am widening both entry points to accept an optional `name` and to pass a `SystemChoice` down into `options.system`. Without a name, the source still has to hold exactly one system. For that I need a shared helper that parses either the `path` or the `source` keyword plus `name`, so the two functions stay in step.

Listing the names should not be squeezed into `read` or `parse` as a special return value. It gets its own function, `py_system_names`, declared here with `system_names_doc` next to the other compile functions and registered as `_system_names` in the method table. Tests should cover a source with two systems: picking each one by name, omitting the name, passing an unknown name, passing a non-string `name`, and checking that the listed names match the systems in the source.